The Devices window freezes the application for seconds on very large captures. Whenever the store changes (a reload, or hiding SOFs), the window rebuilds its device tree on the GUI thread, walking the device model and every transfer to find where each control transfer ends. Merely creating the window does the same. Large captures should instead get their new rows built off the GUI thread. Until those rows are ready, the old rows should stay visible but greyed and inert, and a state line should report progress. Small captures should keep updating at once.

Right now the constructor builds the tree directly, because the model's constructor calls Rebuild(). On every storeChanged, Rebuild() calls model_.Rebuild() on the GUI thread if the window is visible, and otherwise only marks it stale_. The model's Rebuild loads the USB id list, builds the device tree from session_.devices(), and then walks session_.transfers() so that each row's record span reaches the last record of its control transfer. At 100 M records, reading the devices index plus every transfer's end takes seconds, and the window is blocked the whole time. Creating the form also pays that cost even if it is never opened.

My plan is to let the model skip its build at construction and to start stale_ at true, so the first show does the build. For a rebuild, the form compares session_.packets().size() with a threshold, DevicesBackgroundRecords. Below it the existing synchronous path runs. At or above it the form enters a rebuilding state and a 50 ms QTimer polls. Each poll checks whether the model already has an aside build running. If so, it tries adoptRebuilt(), and on success it expands, updates the state and reselects the cursor. If not, it calls session_.collectPrepared() and looks for a ready transfer list, trying either fold, since both hold the same control transfers. When the Transfers window has already asked for one fold, this waits for it instead of starting another. When neither is ready and nothing is preparing, it asks prepareTransfers(true). I poll rather than signal because the session's preparation is also shared with the Transfers window, and polling keeps the form decoupled from whoever started it.

A worker reading the session's indexes while the store swaps them out is the real risk. So on storeChanging I call model_.stopRebuild(), and also whenever Rebuild() runs while the window is hidden, where I stop the timer too. The model's destructor and setUsbIds must stop the worker as well, which belongs in the model.

While rebuilding, the old rows carry record numbers from the previous store, and acting on them would be wrong. So setRebuilding disables the tree and the detail pane. updateActions, which replaces the lambda that used to decide which actions are enabled, also switches off Copy, first/last packet, both saves, and the payload and filter actions. selectionChanged must not move the cursor, and SelectRecord must do nothing until the new rows arrive. After adoption I select the session's current cursor myself. UpdateState gets a "Finding devices" line that includes a percentage when session_.preparing() reports progress.

Edge cases: if a store change lands mid-build, storeChanged → rebuildNow starts over, and stopRebuild inside RebuildAside cancels any stale worker. If adoptRebuilt finds a finished worker whose result is empty (a stop), it returns false. In that case the poll carries on with the timer still running. I need to confirm that the next tick can still make progress once the aside state is cleared, and I think it can, because rebuildingAside() then goes false. The model keeps a synchronous Rebuild() for the small path. It now uses transferList(true), and that needs a look to be sure it is ready synchronously.

The test should set the threshold to 0 and cover both a reload and hiding SOFs, which renumbers records. Right after the command it should check that rebuilding() is true, the tree is disabled, the label starts with "Finding devices", the rows are unchanged, and Ctrl+C leaves the clipboard alone. After waiting, the tree should be enabled, the label hidden, the first row expanded, and the rows and their record spans equal to those of a model built directly over the new store.